When a connection's write buffer is open, the socket transport corks the socket while whole blocks go out. Against a peer on the same machine that makes buffered writes slower. The buffered blocks should instead leave at once, without Nagle's rule or a cork holding them back, while still honouring the connection's UseNagle setting afterwards.

Today TIdIOHandler::HoldSends(true) asks the transport to keep bytes back so blocks can be joined into full packets. The socket handler implements this by setting TCP_CORK, and TIdTCPConnection turns it on in WriteBuffered and off again on every flush or cancel. But the blocks are already SendBufferSize long and fill packets by themselves. The cork only saves the one short packet a block may end in, and measured against a peer on the same machine, corked blocks took a fifth longer. So the real need is the opposite: each send should go out at once, with Nagle's rule not holding a short tail until the previous block is acknowledged.

I'll rename the hook to SetBulkSends so its meaning is right, and in the socket handler set TCP_NODELAY whenever bulk is on or UseNagle_ is off. That way, ending bulk mode goes back to what UseNagle asks for rather than simply clearing the option. The base class still does nothing, and the call still never raises: a socket that refuses the option just sends as it did before, and an unlinked handler returns early. The connection's SendsHeld_ and ReleaseSends become BulkSends_ and EndBulkSends, and every call site and comment follows, including InstallHandler and DropSocket. The socket test should cover both UseNagle values. It should check that no-delay is on during bulk sends, that it returns to match UseNagle afterwards, and that TCP_CORK stays 0. A call made before the socket exists must not fail. The recording-handler test needs its events renamed.